The brand form, like the product and numbering forms, binds its text boxes, lists, labels and check boxes to the logic's fields by hand. Each form keeps its own tables of widgets, its own read and show routines and its own copy of the editable-box colouring. The construction routine is one long function. I want the brand form to use the same shared field binding as the other forms and to be built in readable steps. Its behaviour must not change.

Today FrmBrand1 keeps a list of line edits paired with pointers into the logic's fields. It also keeps hashes of combo boxes, labels and check boxes by name, plus a mostrando_ flag. Its leggi() and mostra() copy values between the widgets and the logic, and casella() builds each editable box: it colours the box, records it in testi_ and asks CaselleModulo to call leggi() right away. A local ColoraModificabile in the source file duplicates the same function in FrmNumer. All of creaControlli sits in one body.

I want to hand that bookkeeping to a platform::LegameCampi object that owns the widget-to-field pairing and the show/read cycle. The form will hold it as a unique_ptr, built in creaControlli from the form and caselle_, and apri() will call legame_->mostra(). That removes testi_, liste_, etichette_, spunte_, mostrando_, casella, leggi, mostra and sceltaLista from the header. The QHash include and the Qt widget forward declarations go too; QGridLayout, QHBoxLayout and QWidget are declared instead. I also split construction into creaCampi, creaGestioni and creaLayout, which pass the grid row along, and creaPulsanti, plus a mettiRiga helper for caption/widget/extra rows.

Things to watch: labels with no name must not be registered with the binding. Preview labels still need their font, word wrap and palette applied after the binding creates them. Edits must still be read back immediately, as the Subito trigger did. A test should open a brand, check that every box, list, check box and preview shows the logic's values, then edit a box and confirm the field and previews update.